Every time a project is saved, the pictures of its models and backdrops are encoded to JPEG again, even when nobody touched them. Each round loses a little quality, so a picture opened and saved many times slowly degrades. Opening a project also decodes those pictures up front, which costs time and memory for pictures that may never be shown. Stage pictures already avoid this by keeping their file's bytes. I want model and backdrop pictures that are unchanged since they were read to be kept as their original JPEG files and written back as they are.

Today the folder keeps a file's bytes only in one narrow case. `packs` accepts a whole JPEG whose stored orientation is 1 and whose size equals an exact `size`, and `openPacked` and the `packed` argument of `prefetch` use it for stage pictures. Models are not a fixed size. Their pictures may be any size up to some limit, so they never meet the exact-size test. They get decoded, and on save they are encoded again from pixels. Backdrops go through plain opening, which also throws the bytes away.

I want the exact-size test and a "no larger than" test to share one check. I'll pull the examine-and-orientation logic into `uprightJpegSize`, which returns the stored size of a whole upright JPEG and an invalid size for anything else. `packs` then compares that size for equality, and a new `packsWithin` requires it to be valid and not `largerThan` the limit. `prefetch` switches to the within test, and its argument becomes `kept`. Callers that pass the stage size will no longer have smaller upright JPEGs decoded ahead. `openPacked` still decodes those on opening, since they are not exactly its size, so the callers probably need a look to confirm the lazier decode is acceptable.

For models there will be an `openPackedWithin` that behaves like `openWithin` but keeps the bytes when `packsWithin` holds. If the picture was already decoded ahead, there are no bytes to keep. It takes the ahead image when it fits, and otherwise returns an empty result, matching the refusal of larger pictures. For backdrops, which are opened at any size, `openWithFile` returns the decoded picture together with the file when the file is a JPEG. It skips the upright requirement because the bytes go back out unchanged along with their orientation. It hands over no bytes when the picture came from the ahead cache or failed to decode.

Keeping the file is only valid while the picture is still what the file says. So I need a `PictureStamp` that records the picture, its mask and its `writeStamp`, and answers `unchanged`. It holds weak pointers so it never keeps a picture alive. I compare the mask by identity rather than by stamp, because drawing through a mask reads its rows through a writable pointer. That moves its stamp even though nothing changed, and a stamp check there would drop the kept file needlessly. Replacing the mask still counts as a change.

Outside this file, the model record has to hold `picFile_` and `maskFile_`. It decodes them lazily in `picture()` and falls back to the missing-model picture if bytes that passed the checks still fail to decode. It treats itself as `keptAsFiles` while the stamp says unchanged, and when cloned it shares the bytes instead of copying pixels. Saving has to be split so the files can be written directly instead of re-encoded. The declarations for the new type, the result struct and the two openers go into the header, and the `prefetch` comment there needs updating to the new meaning.

The tests should share a helper that writes the cases: an exact JPEG, one twice the size, one stored on its side with orientation 6, a PNG and a truncated JPEG. A new test should run both with and without prefetching. It should pin down that `openPackedWithin` keeps only the small upright whole JPEG as its file and refuses the larger one. It should also check that `openWithFile` attaches bytes only for JPEGs that were not decoded ahead, and that the pictures opened match what the ordinary opening gives.